The main window wires up its menu and toolbar actions in several handler-connection functions. Each of these functions, for playback, sources, capture, desktop, extract and the general one, defines its own identical local helper that connects an action's triggered signal to a guarded member handler. The copies can drift apart, and changing how commands are wired means editing every one. The goal is one shared way to connect a command action, with behaviour unchanged for every existing menu item.

Today connectHandlers, connectPlaybackHandlers, connectSourcesHandlers, connectCaptureHandlers, connectDesktopHandlers and connectExtractHandlers each start with the same lambda, `on`. It takes a QAction and a pointer to a TMFrm member with no arguments, and connects QAction::triggered to a Guarded lambda that calls the member on `this`. The lambda is copied verbatim six times. If the guard policy or the connection type ever changes, every copy has to change in step, which is easy to get wrong. A lambda is local to its function, so it cannot be shared across these functions, which seem to be spread over several source files. A private member function of TMFrm can be shared: connectCommand(QAction*, void (TMFrm::*)()). I'll define it once next to connectHandlers, declare it in the class header (that still needs a look), and point each call site at it.

I'm keeping the body exactly as it is: same signal, same context object `this`, same Guarded wrapper. Every action then keeps its handler and its guard behaviour. ToolButton6 still goes to mnuHelpMailtoClick, as before. The connections that aren't QAction triggers stay on explicit connect calls, such as the ShellTreeView double-click in the sources function, and the checkable setup in capture stays as well. No test should observe any difference. A useful check is still that triggering a sample action from each group fires its handler, and that an exception raised in a handler is still caught by Guarded.